When the link waits for a switcher's answer, it first blocks the thread for a short grace period. During that time nothing else is served: clients of the remote server get no reply and timers do not fire. Every wait on the link should serve the event loop from its first moment.

Today `AwaitReadyRead` starts by calling `device.waitForReadyRead` for up to `kAnswerGraceMs`, which blocks the thread. After that it checks the serial port's error state and the socket's state. It then takes the elapsed time off the timeout and only then enters the served `BoundedLoop`. The grace was meant to keep the window from repainting (pages going grey) on every command. The cost is that each wait opens with a stretch in which remote clients and timers are starved. A silent switcher makes this worse, because the grace is paid on every wait while the operator sits at the retry box. I'm dropping the grace entirely rather than shrinking it, because any blocking prefix reintroduces the same starvation. I accept the repaint cost.

With the blocking call gone, the serial-error check that interpreted its result and the elapsed-time bookkeeping both go, along with `QElapsedTimer`. The closed-socket early exit stays. `BoundedLoop` probably already ends on device errors, but that needs a look. In the header I remove `kAnswerGraceMs` and reword the comment, and I need to check that nothing else uses the constant. The test should raise a real retry box against a silent switcher. While the box is up, another client's PING and route must each get an ACK, yet its route must stay off the wire. After the box is answered, the first client's route must reach the wire before the other's.